The desktop-entry tests spend a whole data-driven test restating the entry file key by key: Type, Name, Exec, Icon, Categories. That only echoes the file back and gets in the way of any harmless edit. What is worth guarding is what the install step must get right: the program is launched with the chosen files, and the entry names the icon that is actually installed. Test those two things, in the test that already checks the installed icon.

Right now desktopEntryStartsTheProgramWithFiles takes five rows from its _data function. Each row compares one key of the installed DesktopEntry, read through desktopKeys, against a literal. Type, Name and Categories are static text in the entry file. Comparing them against copies of themselves adds nothing, and the validators test already checks that the file is well formed. Exec and Icon are different. If Exec lacks "%F", the files the user picked never reach the program. If Icon does not match the installed icon, the desktop shows no icon. The Icon row also hard-codes "tetrapan", so it does not follow the icon file it should match.

So I am dropping the separate test and its data. Two checks go at the end of the test that already opens the installed Icon and compares its bytes with the source. Exec must be "tetrapan %F". Icon must be QFileInfo(Icon).baseName(), so the key is tied to the icon file's own name with no extension, not to a literal. Putting the checks there means one test covers the icon's contents and the entry's reference to it, and the whole install is read in one place. desktopKeys and installed stay as they are. Nothing else has to change. The remaining tests, validators and open-with types still cover the rest of the entry.